The engine only tells the client when a download completes. When it pauses a download, removes it, or gives up on it after an error, the client never learns that the engine has closed the file and written its control data. The client therefore cannot tell a file the engine left behind from one the user owns. For example, a file with no control data after a pause ends up kept as the user's. The engine should report these stops too, in the same way it reports completions, so the client can settle the task's file state correctly.

Right now the engine library has a single hook for finished downloads. It is a `complete_hook` struct made up of a mutex, a function pointer and a context, and it lives in a heap object that is never destroyed, because the engine's thread can still report while the statics go away. `on_download_event` ignores every event except `EVENT_ON_DOWNLOAD_COMPLETE`. It calls the hook under the lock, so the setter returns only once no earlier call is still running. The pause, stop and error events carry exactly the signal the client needs, and they are dropped.

I want a second exported setter, `set_download_stopped_hook`, that follows the same contract as the completion one. Copying the struct and the locking code would duplicate logic whose correctness matters, namely that a hook taken away is never called afterwards. So I'll generalise the struct into an `event_hook` and have two leaked instances, `complete_hook()` and `stopped_hook()`. A small `set_hook` helper will do the locked assignment. The event callback picks which hook to use based on the event: completion goes to one, while `EVENT_ON_DOWNLOAD_PAUSE`, `EVENT_ON_DOWNLOAD_STOP` and `EVENT_ON_DOWNLOAD_ERROR` go to the other. Anything else still returns 0. I'm keeping the two hooks separate rather than adding an event-kind parameter to the existing callback, because that callback is a public C signature that loaded clients already use, and it must not change.

On the client side, the controller looks up the new symbol with dlsym and tolerates its absence, since an older engine won't export it. It also clears the hook in its destructor, just as it clears the completion hook. A stop can arrive before the gid has been mapped to a task, so that case needs to be remembered and settled later in `add_uris`. A stop for a gid that is no longer the task's current one should probably be ignored, because a newer download now writes into the file. The header comment should say that the file holds what the engine left in it at the point of the call.

Tests should check several things. A pause, a removal and an error each invoke the stopped hook once with the right gid. A completion invokes only the completion hook. Clearing either hook stops further calls, and it waits for any call that is in flight. Setting one hook does not disturb the other.